The shot maker, the noise model, the neighbour grid and both evaluation functions compute through the C++ standard library's exp, log, pow, sin, cos, atan2 and hypot. The standard does not require these to be correctly rounded, so different compilers, standard libraries or CPUs can give slightly different results. Those differences change shot vectors, table contents and search values, and the determinism signatures only hold on one toolchain. Every build of the engine should compute bit-identical numbers and play identically on every supported platform, so the determinism test means the same thing everywhere.

In this file the reference trajectory is built by stepping a stone from SHOT_REFERENCE_TOP_SPEED down to rest. Its heading comes from std::atan2, and each row's stopDist and stopAngle come from std::cos, std::sin, std::hypot and std::atan2. shotOf, mapReference, solveDraw, solveHit and the miss measure in makeShot then use the same calls. Every shot the engine plays passes through these numbers, and the heading is accumulated step by step. A one-ulp difference from the platform's libm early in the table can therefore grow through the whole reference and into the final float ShotVector.

The cause is that the standard library does not pin down transcendental functions. glibc, MSVC's CRT and libc++ on other systems can each round atan2, sin, cos, hypot, exp, log and pow differently, and so can vectorised variants. Only the operations IEEE 754 requires to be exact are the same everywhere. I plan to send every inexact elementary function through the project's own portable implementations in platform/portable_math.h, so that the results no longer depend on the platform's libm. Other approaches would be pinning one toolchain or switching compiler flags. Neither gives bit identity across standard libraries, and the determinism test would keep passing on one machine only.

I leave some calls on std on purpose. std::remainder in the heading-continuity step is exact by definition. std::fabs is exact. std::sqrt must be correctly rounded under IEEE 754, which is why neighbourThreshold can keep its std::sqrt while its std::exp moves over. Moving these would add cost and gain nothing. std::min, std::clamp and std::partition_point involve no rounding.

A few cases need care. At the start of the reference, vx is 0 and vy is negative, so the portable atan2 must handle an exact zero argument the way the standard one does and give -pi/2. Otherwise every heading after it shifts. The heading is unwrapped across ±pi using the difference of two atan2 values, so the portable atan2 has to stay in the same range. hypot of two zeros must return exactly 0, because perturbShot returns the shot unchanged when v == 0.0. The rest row also relies on a direction to the rest point that can collapse to a zero vector, which is why it copies the previous stopAngle. The narrowing casts to float in shotOf and perturbShot stay as they are.

The same replacement has to reach every other place these values come from. The noise derivation and perturbShot use cos, sin, hypot and atan2. The grid's neighbour weights use exp and log. The standard evaluation's front falloff uses exp, and the CIG evaluation's rank term and position value use pow and exp. If even one stays on libm, the determinism goal fails for the whole engine, so the rest of the codebase probably needs a search for remaining std:: transcendental calls.

The determinism test pins the result down. The portable functions do not round the same way as the current libm, so the stored cell signatures will change. I will regenerate DEPTH_ONE_CELLS and DEPTH_TWO_CELLS_FIRST_TWO once and record the reason, as the test's comment requires, because this is a deliberate change of play. DEPTH_ONE_CHOICE should keep its value: the chosen move is the same and only the low-order bits of cell values move. I expect the new signatures to reproduce on every supported toolchain, and that is the point of the change.